Building the cuts of a Level II volume copies every moment's gate codes into a widened 16-bit array per cut. This doubles memory for 8-bit moments and costs time on large volumes. Cuts should read codes in place from the decoded messages, with the same getCode and getStats results.

Right now each Lev2Moment owns a dense codes vector sized radials by gates, filled by copyRow. That function widens 8-bit or big-endian 16-bit codes and zero-fills row tails, and then radials lacking the moment are zero-filled too. getCode and getStats then index that buffer. All of this duplicates bytes that already sit in the decompressed records, or in the file buffer for uncompressed ones. I'll keep only a per-radial pointer into the message data, with null where the radial has no block, and decode by wordSize at read time. getStats gets a tally templated on byte width, so the width check happens once per radial and not once per gate.

Holding raw pointers means the cut must keep the backing memory alive. So Decoded bytes and Lev2File's buffer become shared_ptrs, and each cut collects the owners of the records it uses in keep_, dropping consecutive repeats, a vector of shared_ptr<const void>. Copies of a cut share them. init clears keep_.

One edge case: a radial whose first block of a moment has a different word size from the cut's. It must be skipped, because the row is decoded with m.wordSize. Tests should check that getCode agrees with the old results for 8- and 16-bit moments and returns 0 past radialGates or on missing radials. They should also check that a copied cut stays readable after the Lev2File is closed or reopened.